When a machine block is removed, it closes any open panel whose pointer equals the one it last opened. If its own panel was freed and a later panel got the same memory, an unrelated panel (even the pause screen) closes. A machine going should close only the panel it opened.

Right now each Netable keeps a raw `panel` pointer set in `openPanel`. Its destructor closes the world's screen when `getStatusScreen(world) == panel`. `setStatusScreen` deletes the old screen whenever another one replaces it, so that pointer can dangle. The next `StatusScreen` of the same size may well land at the same address, and then removing the machine closes a panel it never opened. Comparing addresses of freed objects is the root fault. I'll move ownership into the World. A `panelOwner` field gets set by `setStatusScreen` from a new optional `owner` argument. It is cleared whenever the panel is replaced or closed, so it never outlives its panel.

A new `closeStatusScreenOf` closes the panel only if the owner is non-null and matches. `openPanel` passes `this`, and the destructor calls `closeStatusScreenOf`. The per-node `panel` field goes away. A panel opened with no owner, such as a pause screen, is then never closed by a block. The test should cover three cases. First, a machine opens a panel and a second machine opens another. Then a plain panel opens. Removing either machine must leave that plain panel open. Finally, a machine whose own panel is still open must close it when it goes.